The code and its tests are split across several unrelated top-level namespaces. Game code lives in `gridlark`, and test helpers are scattered across `testsupport`, `playtest` and `enginetest`. The names do not say how these pieces relate, and the product name is baked into every qualified call. I want everything under one consistent hierarchy. Game code should be reached as `game::…` and the shared test utilities as `tests::support::…`. Per-module test helpers should sit beneath the module they serve. The whole-game script test must keep compiling and passing against the new names, with its behaviour unchanged.

This whole-game script test currently reaches game types through the `gridlark` namespace: `gridlark::LayoutIndex` via a using-declaration, and `ContentTree`, `CurrentPuzzle`, `GridState`, `LoadPuzzle` and `Ink::Given` by full qualification. For its temporary install directory and file reading and writing it uses `testsupport::TempDir`, `testsupport::WriteFile` and `testsupport::ReadFile`. Once the game namespace becomes `game` and the shared test helpers move to `tests::support`, every one of those qualifications stops resolving. This file has to follow the rename like the rest of the tree.

Elsewhere the rename goes further. The play-test helpers become `game::inline play::test` and the engine helpers `game::inline engine::test`. Because only the `play` and `engine` layers are inline, code written as `game::...` does not resolve names declared in the `test` namespaces beneath them, so those names must be spelled out in full. This file uses neither helper set, so none of that touches it. I could add a namespace alias here, such as `namespace gridlark = game;`, to leave the body untouched, but that defeats the point of the rename. I will spell out `game::` and `tests::support::` directly, matching what the other test files do.

The `platform::` names stay as they are: `RunProcess`, `RecordingDialogs` and `RecordingShell`. So do the `GRIDLARK_SCRIPT_PROGRAM` macro and the `.gls` script extension. These are build- and file-level identifiers rather than namespaces, and renaming them would need a matching build change. That can be a separate step. The test logic itself does not change. It still loads `Book4/sk4E000001.dat` and checks the saved clock of 123. It still types the open cells and checks the high-score and puzzle-list lines. The only question is whether anything else in the file still names `gridlark::` or `testsupport::`; the rest of the file still needs a look for such stragglers, since the compiler will find them anyway.

No new test is needed because this is purely a rename. The existing assertions already pin the behaviour: the resumed clock value, the `MasterPage` and `Form1` visibility lines in the script output, the `#RECORD1` record for "Player 1" with 00001000, and the `sk4E000001` entry with time 000300. If the whole suite builds and these still pass, the rename has not altered what the game does.